When a formula with Chinese text fails to compile, the 422 response reports where the mistake is only as the engine's line, column and byte position. That position counts bytes of the GBK form of the formula, not the UTF-8 text the client sent. After each Chinese character the client's caret lands too far to the right. The compile error should also give the position as a character offset into the formula the client submitted, so an editor can underline the right spot.

Today `CompileErrorJson` copies the engine's `CompileError` fields (code, line, column, position, message) straight into the response. The engine works on GBK, so `position` is a byte index into the GBK form of the formula. A Chinese character takes two bytes there but is one character to a client holding UTF-8 or a JS string. Positions after non-ASCII text therefore drift by one per such character. The existing fields should stay as they are, because other callers may already depend on them. I will add an `offset` field that counts code points.

To compute it, I walk the UTF-8 formula one character at a time. I size each character from its lead byte (4, 3, 2 or 1 bytes) and convert it alone with `Utf8ToGbk` to learn its GBK byte width. I keep a running byte total and stop counting characters once it reaches the error position. Another option is to convert the whole prefix, but that means guessing the prefix length. Going per character follows the GBK width exactly, including any characters GBK maps to a different width.

Some edge cases: a position of zero or less gives an offset of 0, and a position past the end gives the full character count. If a position falls inside a multibyte character, it counts that character as already passed. `CompileErrorJson` now needs the formula, so `SetPane` passes `pane->formula`. `line` and `column` probably have the same drift, and they still need a look. The test should compile a formula with two Chinese characters followed by a syntax error and check that position minus offset is exactly 2.